On some menu screens the text labels are taller than the gap between rows, so their clickable boxes overlap. A single left click in that overlap runs the actions of both items one after the other, and both items play a hit sound. A click should open at most one screen: the first item, in the order the items were added, whose box holds the pointer. That item alone should get the hit sound and every other item a miss. This should hold on every screen the game shows, and it should be covered by a test that checks each one.

Today Menu::run waits for an event, copies it into the member event and remembers the pointer. It handles Escape, left presses and quit, then draws and calls run_clicked_actions. That function walks every item by index, and for each one whose click_test passes it runs the action and sets done to that action's close flag. play_shot_sounds walks the items the same way and plays a hit for each item whose hit_test passes, a miss otherwise. Nothing stops two items from both matching. With rows 99 to 105 pixels apart and labels taller than that, a press in the shared band runs two actions and plays two hits. Because done is overwritten on each match, the second action's close value also wins over the first.

The fix is to decide once which item a press belongs to and use that one decision for both the sound and the action. pointer_on_item already walks the chain and asks hit_test. I can change it into item_under, which returns the first item in insertion order whose box holds the pointer, and keep pointer_on_item as a null check on it. play_shot_sounds then plays the hit only for the item item_under returns. run_clicked_action, now singular, runs only that item's action. I prefer the first item to a "nearest centre" rule because it is simple, predictable, and matches how the chain is already walked. Clipping the label boxes would mean touching layout or rendering, and that goes further than the bug needs.

To test this without a blocking SDL_WaitEvent, I split the loop body out into a public handle(screen, event). run keeps its loop and its exit when the event system is gone, and calls handle for each event. A test can then feed synthetic presses one at a time and watch the result.

For the test I list every screen the game builds, with its real labels, row positions, title flag and page picture. That covers the main menu, both play menus, options, visor, difficulty, and the two pages with a Retour item. Each row gets a distinct counting action that sets close to 0, so the menu never closes mid-sweep. I press at x 400 on every y from 0 to 599 and check three things. At most one counter moves. The one that moves is the first item whose label box holds y, with both edges inclusive, or none when no box holds it. The hit and miss play counts on the menu's two streams grow by the number of runs and by n minus runs. At the end the menu must not be done.

There are edge cases to watch. The expected-item helper looks only at the vertical span, so the test relies on every label covering x 400. The labels are probably centred, but that still needs a look for the wide visor rows and the narrow Retour. Presses at the exact top and bottom pixel of a box must match the inclusive hit_test the items use. The click_test in the old action path may also differ from hit_test. If it does, I have to make sure the action and the sound agree on the chosen item, or the sound assertions will catch the mismatch.

Elsewhere, the class comment should say that a left click runs at most one item's action. Callers that relied on run_clicked_actions by name need updating, though it is private, so only Menu itself should be affected.